Several source lines in the window-building code, and elsewhere in the project, run past the width we want the code to keep. They are hard to read side by side or in narrow editor panes, and the formatter no longer agrees with how they sit today. Any formatting check would flag them, and a later unrelated edit would pick up stray wrapping noise. I want every such line brought within the narrower width, wrapped the way the project's formatter wraps it. The program must behave exactly as before. No layout, caption, accessible name or translatable string may change.

The layout code builds each group of the form with dense calls: a parent, an object name, a translated caption, four twip coordinates and sometimes a tooltip, an accessible name or an alignment. With all of that on one line, calls like the `lblNewHeight` and `lblPadBottom` `Result` calls, the `txtSaveAs` `TextBox`, the `cmdConvert` `Button`, the `WidenRightColumn` list in `buildLayout`, and the `setGeometry` call in `GrowAroundCaption` go past the width I am now holding the code to. The three bitrate and sample-rate boxes in `buildOptions` were already wrapped, but for the old, wider limit. Under the narrower one, the formatter packs the first arguments after the `=` and aligns the rest under the opening parenthesis.

The cause is only the narrower column limit, so I want the formatter's own output and not hand-wrapping. If I wrap by hand I risk a style the tool undoes on its next run, and that is exactly the noise I am trying to remove. Wrapping only the worst lines would leave the tree half-conformant. Any check on formatting would keep failing, and each later edit would drag reformatting into unrelated work. So I apply the same pass to every file in one go. The other window files, the platform message code and the benchmark all get the same treatment. That includes the `showResults` label list, which the formatter now lays out in aligned columns, and the chained `BENCHMARK` calls, which it breaks one per line.

Nothing in the reformat may alter meaning. The places to watch are string literals and translatable text. The `tr` arguments must keep their exact wording, or the existing translations stop matching. Adjacent string literals may move to new lines, but their joined content must stay the same, as in the settings-not-loaded message that spans two literals. Equally, no twip coordinate, object name such as "optLiveAction" or "Label23", or mnemonic like "Con&vert" may shift. The formatter only moves whitespace and line breaks, so these stay put, but I will still read through the result rather than trust it blindly.

Macros and lambdas are the other risk. The `BENCHMARK` chain and the nested lambda in the size-detection callback are reflowed. Those are ordinary expressions, so the breaks are harmless. I will confirm that the benchmark and offscreen-test macros still expand cleanly once it builds.

Comments count too. The note that the output row belongs to the window but lies over the video group, and the comment above `showResults`, should stay where they are and read the same. The formatter probably leaves comments within the limit alone, and the ones I can see fit.

For checking, there is no behaviour to test in the usual sense, so what I want to pin down is that nothing changed. The project must build without new warnings. The existing unit and layout tests must pass unchanged, especially any that compare widget geometry, object names or accessible names, because those would catch a stray argument. Running the formatter again over the tree should produce no further changes. If the project has, or gains, a format check in its build, this state is what it should accept.